When the program runs in Chinese and the desktop provides no native file dialog, the Qt fallback file dialog still shows English buttons, labels and column headers. This is jarring in an otherwise Chinese interface. The fallback open/save dialog should follow the program's chosen language, using Qt's own Chinese translation where the system has one. Switching the language while the program runs should be reflected the next time the dialog opens.

Today AskForFile either hands the request to the test hook or builds a QFileDialog from the request's title, start path and filter. Our own strings in the request are already localized, but Qt's built-in strings inside the dialog come from Qt, and nothing ever installs a Qt translator. So those strings fall back to English whatever CurrentLanguageId() says. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it while the program language is Chinese (id 2052). I do this lazily, just before the real dialog is built and after the hook check, so tests that use the hook never touch translators. I considered installing it once at startup, but the language can change at runtime. So I keep the installed translator in a static along with the last language seen. When the language changes I remove and free the old translator, and I install a new one only for Chinese. If the file is missing or fails to install, I keep nothing and the dialog stays in English, which is the acceptable outcome on systems without Qt translations.

One edge case is the initial language value of 0. It probably never matches a real id, so the first call always runs. The Chinese id might also be better exposed from the language config rather than kept as a local constant; that still needs a look. A test could switch the language between calls and check that the translator is installed only once, with no lookup on repeated calls, and removed again when switching back. Such a test has to bypass the hook.